Every task window inside the main window is locked to its designed size. Some task windows have content, such as folder lists, that users would read more comfortably in a bigger window. Those windows should be resizable and maximisable while still opening at their designed size. All other task windows should stay fixed.

Today the TaskForm constructor calls setFixedSize(Px(width), Px(height)). That pins both the minimum and the maximum, so nothing can ever grow. I want resizing to be something a window opts into, not a change of default, because most forms are laid out for one exact size. So I'll keep the designed size in a member, designed_. The constructor still fixes the window to it. A protected MakeSizable() resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX.

Once the bounds are loosened, the initial size is no longer forced. To cover that, I'll override sizeHint() to return designed_, so a sizable form still opens at its designed dimensions. The header comment should say that the main window gives a sizable frame a resizing border and minimise and maximise buttons. That code probably still needs a look to confirm it reacts to the changed limits. A test should pin down two things: a default form has equal minimum and maximum sizes, and after MakeSizable() the sizeHint still equals the designed size.